Code that needs the current world reaches it through the world's own static instance, while the I/O server already lives in the shared engine context. The current world should be held in that engine context too, so that every lookup goes through one place. Text creation and localized-text refresh should behave exactly as they do today.

pText reaches the world in two places. Its constructor uses pWorld::instance() to attach the world's picture and text caches. refresh() uses it to find the world before running the script hook refreshLocalizedText. Both already handle a missing world: the constructor skips cache attachment, and refresh returns early. Elsewhere the world is being registered with the engine context. The pWorld constructor sets itself before the old global is replaced, its destructor clears the entry only if it still points at itself, and destroyInstance clears it. pWorld::instance() then just forwards to the context. That means I could leave pText unchanged and it would still work, but asking engine_context().world() directly keeps every caller on a single source, the same way the picture, particle, scene and GUI code are being switched over.

Both null paths have to stay as they are. The refresh path also keeps its pPtr hold on the text, because the script may drop the last reference to the text or to the world. A test should check two things. A text built while a world exists must pick up that world's caches. After destroyInstance, constructing a text or calling refresh() must do nothing and must not crash.